Formats that leave out the comma between items, such as "(A A A)", "(I5 5X, E12.3 …)" or "(2(I5) I5)", are refused by the default descriptor table today, even though several compilers accept them. The default table should read such a list as the separate items that blanks divide, the way those compilers do, so that portability findings can name each item. The strict table should still refuse these lists as it does now. Lists whose blank-separated pieces are not all descriptors should still fail.

Today, when the splitter reaches an item, it trims the trailing blanks and tries to append the whole run as one descriptor. "A A A" matches no row, so the list fails. A group followed by an item with no comma, as in "2(I5) I5", is accepted only when that item is a character or Hollerith constant. That check lives in NextToConstant, which looks past layout tokens for a constant.

I fall back only when the whole item fails, and only when the table allows extended forms and nothing of the item has been kept yet. The fallback walks the item. Each piece is the shortest run, ending at a blank, that ParseDescriptor accepts. If any stretch never becomes a descriptor, the fallback fails, and it also fails when there are fewer than two pieces. This shortest-run rule keeps "1 0X" together, because "1" alone is not a descriptor. I append the pieces one at a time, and if any append fails I remove the descriptors and layout entries already added, so a failed item leaves nothing behind. I also let a closing parenthesis count in NextToConstant, the same way a constant does.

The tests should pin down these cases. "(A A A)", the multi-line E12.3 case and "(2(I5) I5, 2(A)A)" should split as expected under the default table. "(A A A)" should still be refused at column 7 under the strict table. "(I5 B C)" should fail at 8 and "(I5 2(I5))" at 9. The portability findings and the standards' names become new strings, so the string-table count and its id range need updating.